The UI sources sit in one flat directory, and the main window class still carries the unclear name TForm1, with the wheel-style window called TForm3. Someone reading a test or a header cannot tell what these classes are or where a widget, a window or a feature belongs. The wanted outcome is UI code grouped into clear subfolders for features, widgets and windows, with the main window called by a descriptive name. The tests, including the export-menu test, must keep building and passing unchanged in behaviour.

The export-menu test pulls in its headers from the flat ui directory: ExportFeature.h and PictureButton.h. It holds its window as a TForm1 pointer and reaches the export tool button through TForm1::ExportButton. Once the UI files move into features, widgets and windows subfolders and TForm1 becomes MainWindow, every one of these references breaks. The header moves alone would only fail at compile time. The class rename is the bigger reason for the edit. TForm1 says nothing about the class, and the new ExportFeature code already connects to MainWindow::commandRequested and calls MainWindow::ExportMenuPosition.

I could keep a typedef or forwarding headers at the old paths so the tests need no edits. That would keep the opaque name alive, and it would leave two ways to spell the same thing. A clean rename is simpler, and the test files are few. So in this test I point the includes at ui/features/ExportFeature.h and ui/widgets/PictureButton.h. I change the member to MainWindow* and use MainWindow::ExportButton in menuEntriesAndPlace and everyWayOpensTheMenu. The include of support/MainWindowKit.h stays as it is. How the kit builds the window should still get a look, since it probably names the old type too.

The main-window test gets the same treatment: new include paths, plus TForm3 replaced by WheelStyleWindow. I am also running the formatter, which rewraps the long QCOMPARE on the ACO filter and some test rows. That is layout only. No assertion changes. The tests still pin down the menu entry texts, the popup position at the centre of the export button, every way of opening the menu, the ACO filter string and its bytes, and that no message is shown on success.